The tree-construction benchmark only measures one fixed graph size, so it says nothing about how the search scales. It also compares the program only with its own literal whole-block search, so there is no outside yardstick. The search now takes reserved working storage and reports a result with a pass count, so the benchmark no longer matches the interface. I want timings at several sizes, up to the largest graph the program accepts, with a well-known library's Prim as a reference. I also want the whole program's wall time reported next to its peak memory.

The file today builds small fixed-size matrices with `SmallMatrix`, using `n = maxVer` and `inf = 100`. It runs the literal search and `minTree` side by side on worst, random dense and random sparse inputs through a shared `run` helper that takes a `bool`-returning function pointer. It also times `reserveMatrix` on its own, and it spawns `MST_BINARY` on `examples/worst99.txt` to record peak resident memory. The helper's signature has no room for working storage. `minTree` now needs a `TreeWork&` and returns a `Built` carrying `spanning` and `passes`, so the program's search has to be called on its own instead of through the shared pointer. The hard-coded 100 should also become `noEdge`, so both sides agree on what "no edge" means.

To measure scaling, I size every input by the benchmark argument: 99, 1000, 3000 and 9998. At those sizes a vector of vectors per run is wasteful. So I describe a graph once as a flat row-major array in a small `Graph` struct and build each size once, cached by kind and size, so every search shares it. The program's search then runs on the program's own reserved matrix and `TreeWork`, kept in statics the way `main` now keeps them. A load between iterations copies the typed graph back in with timing paused, and the literal search uses the same matrix. I drop the sparse case and the standalone reservation timing to keep the run length bearable at these sizes. The literal search runs only where it finishes in seconds: the worst case at 99, and the dense case at 99 and 1000.

For the worst case I keep the shape `max(i, j)` but move it down by 10000, which probably keeps the weights well below `noEdge` at any size. Boost's `prim_minimum_spanning_tree` refuses negative weights, so its copy gets the 10000 added back. A constant shift leaves the minimum tree unchanged, so the comparison stays fair. The Boost graph is an `adjacency_matrix`, filled once outside the timed loop with 0-based vertices, adding only entries below `inf`. Only the Prim call is timed.

The program benchmark reports `passes` as a counter. For the worst case the comment gives the expected count, (n − 1)(n − 2)/2 + 1, so a wrong pass count shows up at a glance. If `spanning` comes back false, the run is marked as an error rather than reporting a bogus time. Every search uses milliseconds and real time.

The spawning code becomes `wholeRun`, taking the program and input path as captured arguments, so other binaries or inputs can be added later. Its wall time becomes the benchmark's time. While there, I fix the leak on failure: the file actions are destroyed right after `posix_spawn`, before its result is checked, instead of only on the success path.

Around this, `main` now reserves `TreeWork` beside the matrix. The cross-check tests call `minTree` with the work storage from `SmallMatrix`. The build needs Boost's graph headers available to this target, which still needs a look. The tests already pin the important part: the program's search matches the literal one in report, spanning and pass count, and erases the same entries. The benchmark only needs its pass counter to match the stated worst-case formula at each size.